The formatter keeps mangling the hand-aligned `outputroutines` table: it pushes the rows into a deep continuation indent and fuses the braces oddly. Each row is one output mode, so the table should read as one row per mode, with the rows lined up. It should stay that way after reformatting.

The `outputroutines` array holds five `output_routines` entries, each with an index, four function pointers and an optional layout pointer. The fixed, SPSS and CSV modes point at their `text_layout` constants. The calc mode and the terminating sentinel leave the layout out. The current text puts `{{` on the row of the first element and indents every later row one column past it. That is what clang-format produces for a braced-init list. Comparing columns across rows is awkward in that shape, and any manual cleanup would be undone by the next formatter run.

I'll open the braces as `{{` on the declaration line and give each entry its own row at a single indent. I'll wrap the whole table in clang-format off/on markers so the tool leaves it alone. I could change the `.clang-format` options or add trailing commas to steer the formatter. Either would affect other code or still leave the layout up to the tool. A local guard is narrower. The values, their order and the omitted layout pointers stay exactly as they are, so behaviour cannot change. The only check needed is that the file still compiles and that a format run leaves the block untouched.